The image library's free functions use an upper-case first letter (EncodePcx, DecodePcx, ReadImage, WriteImage and so on), while the rest of our Qt-based code uses lower camelCase for functions. The mix makes the API look inconsistent and makes it harder to guess what a function is called. All of these functions should follow the lower-camelCase convention, with the same behaviour. Every caller should use the new names, including the reader internals and the PCX/DCX, EXIF and image-reader test suites, and the whole project should build and pass its tests as before.

Today the PCX codec test calls the library through upper-case free functions. EncodePcx builds test files, DecodePcx and ReadPcxParams check decoding and header parsing, ReadImage, ReadImageParams and WriteImage go through the general reader and writer, and DcxPages and DecodeDcx cover multi-page DCX files. These names clash with the convention used elsewhere, such as our own helpers like picture and header in this test and Qt's own API. The project-wide rename to lower camelCase reaches this file, so every call here has to switch to the new spelling. The other test suites and the reader internals, for example the detect and paramsFromData paths, change the same way.

The work in this file is mechanical: each call gets its first letter lowered. No argument, return type or assertion changes. The test keeps the same expectations, such as matching size and dpi from readPcxParams, a round trip through decodePcx that matches the original image, a warning on a truncated file, an error on a damaged header, and the right frame from a DCX. That matters because these tests are the proof that the rename did not change behaviour. If I also changed what they assert, a real regression could hide behind the rename.

One name needs more than a lowered letter. The test class already has a slot called dcxPages. Once the free function DcxPages becomes dcxPages, a plain call inside TestPcxCodec::dcxWithBrokenTable, or in any member function, finds the member slot through class scope first and stops looking. Overload resolution would then fail against the slot's signature, or worse, try to call the wrong thing. I could rename the test slot instead, but the slot name is also the test's public identity on the command line and in result output, and changing it just to dodge a clash is backwards. Qualifying the call as ::dcxPages is the smallest fix, and it says clearly that the global function is meant. This assumes the function really lives in the global namespace. If it sits in a named namespace, the qualifier has to name that namespace instead, so that still needs a check against the header.

I go through the other new names for the same kind of clash. The slots here are encodedPictureReadsBack, monochrome, egaPlanes, cgaTwoBits, eightBitWithoutPaletteIsGrey, runCrossingTheEndOfALine, truncatedFileGivesTheLinesItHolds, damagedHeaders, dcxPages and dcxWithBrokenTable. None of them matches encodePcx, decodePcx, readPcxParams, readImage, readImageParams, writeImage or decodeDcx. Local variables named params, pages, read and r do not shadow any of the functions either, because none of them is spelled like a function. Other test classes may have the same hazard and should be checked the same way. Any slot or member that matches a lowered free-function name needs a qualifier too.

Beyond this file, every declaration, definition and call site of the renamed functions has to move together: headers, the reader and writer, the codec sources and the other tests. A single stale upper-case call breaks the build. That is actually helpful, because the compiler points out every place I missed. Helper functions in other tests, such as PngChunk and PngDeclaring, follow the same rule so the convention stays uniform.

For testing, no new assertion is needed. The existing PCX and DCX tests already pin down the behaviour the rename must keep: round-trip equality, dpi, truncated-file warnings, damaged-header errors, page counts and the out-of-range frame failure. Keeping them unchanged apart from the spellings, and making sure they compile and pass, is the check.